The test that guards clearing the pulse counters only tries one wrong password, "4321", which differs from the meter's 1234 in both bytes. A wrong entry matching the low byte would go unchecked. The test should prove any mismatched entry is refused.

Today CountersAreClearedOnlyWithTheMetersPassword scripts a single prompt answer, commits INPUTS_RESET_PULSOS, and expects no write to register 14. The meter's password is 1234, which is 04 D2 in two bytes. "4321" differs in both, so the test would still pass if the panel compared only the low byte. "1490" is 05 D2: same low byte, different high byte. Adding it catches a partial comparison. Whether the panel's check compares the full value still needs a look, and it needs fixing if it does not.

I loop over both entries rather than writing a second test. The setup, the Olvidar() call and the prompt expectations after the loop stay shared. Each pass checks that the commit returns 0 and that Peticiones(14) stays 0. I stream the entry into the failure message so it is clear which one got through. The closing checks still look for a "prompt" popup titled "RESET T72".